The status-bar hints shown during a test (instructions, question navigation, answer selection) have no checks on their wording in English or Spanish. I want tests that fix the exact text per language, so a wording or encoding slip such as the «Enter» quotes is caught.

The status hints come from three helpers: InstructionsStatusText and QuestionStatusText, which take a language, and AnswerStatusText, which also takes an audio flag. Nothing in the test class checks their exact wording, so a changed or broken string would go unnoticed. The nearby text tests only check a prefix, a middle part and a suffix. For these short, fixed sentences I would rather compare the whole string with QCOMPARE, because each word and the Spanish «» quotes are what the user reads.

The test should fix the English and Spanish strings for the instructions and the question hint. It should also pass "spanish" in lower case once, to check that language matching ignores case. For AnswerStatusText, the English text with audio off is "Press Enter to select this answer." The Spanish text should be the same whether audio is on or off, so a loop over both flag values covers that. English with audio on probably gives a different hint, and I leave it unpinned here rather than guess its wording.